The PDF and DjVu readers each keep their reader module in a function-local static that is loaded once for the whole process, no matter what run the read belongs to. Module loading should instead belong to the run the read is part of. Reading a PDF or DjVu file and starting its reader should take that run explicitly, so loading follows the caller's runtime rather than hidden global state. Messages, the failure when a module cannot be loaded, and the PDF object-number check should stay as they are.

Today each format file defines its own accessor, such as PdfModule or DjvuModule. The accessor holds a static ModuleFunctions<PagedModuleFunctions> opened from the plugin file, the start entry and kPagedPluginVersion. PagedFormat carries a pointer to that accessor, and ModuleFor in the paged reader calls it. Because the module lives in a process-wide static, nothing about the caller's run can reach it. StartPdfReader and StartDjvuReader simply touch the static.

I want the formats to be plain data: a name, a module file and a start entry. One shared function, PagedModule(runtime, format), then loads the module into the given Runtime on first call. That removes the duplicated per-format statics. It also lets PagedFormat be constexpr, and it puts loading in one place that is tied to the runtime. Keeping the function pointer in PagedFormat and adding a runtime parameter to it would still need one static per format and per runtime, which is the thing I'm removing. ReadPagedDocument, ReadPdf, ReadDjvu and both Start functions all gain a leading const Runtime&. ModuleFor asks PagedModule and still throws DocumentError with "the <name> reader cannot be loaded: " plus the problem. CheckPdfObjectNumbers still runs before the read.

Every caller of ReadPdf, ReadDjvu, StartPdfReader and StartDjvuReader has to pass a runtime. The PDF fuzzer's initializer uses fuzz::TargetRuntime(), and its read helper takes the runtime as a parameter. Other callers still need a look. I'll also reformat a few long lines while I'm here. Tests should check that a second PagedModule call with the same runtime doesn't reload the module, that the Start functions make the first read pay nothing, and that a missing plugin still gives the same DocumentError text.